The menu resource tests have grown into a copy of the resource tables. They pin individual entries: the "Immer oben" item's text, the status bar being checked, the streams item being grey, the subtitle popup's "Off" text, the disc popup's "Choose Dir" entry. Any edit to a menu resource breaks them even when nothing is wrong. Several small tests also repeat the same setup.

I want the file to check the rules the menus follow, not their entries. It should have fewer, broader tests that fail only when loading, naming, popup hosting or state keeping actually breaks.

Today the first test walks the `:/TEXT/240` header. For each menu symbol it looks up the item in the bar and in the context menu, checks the object name and checks for a non-empty text, and it expects 97 symbols. That part is a rule and it stays. The test also builds a `CResourceSymbols` that none of the comparisons use, because the name comes straight from the header line. So I drop that object and its include, compare the object name inline, and put "with a text" into the test's name.

The trouble is in the next group. `ItemsCarryTheResourceTextsAndStates` and `HostPopupsAreFilledFromTheirMenuResources` assert many one-off values. These include the German on-top text, the status bar check, the grey streams item, the "Off" label of the subtitle host, and the whole disc popup with its "Choose Dir" item. None of these says anything about how the loader works. They only repeat what the resource says, so a translator or a menu edit can turn the suite red for no reason.

I keep one representative of each behaviour and drop the repeats. The aspect-ratio item keeps its text check, which shows that texts with a tab and accelerator come through. It also shows that checked and disabled states are read, and I fold those two into a single assertion. The on-top item still shows a checkable, unchecked, enabled entry in the context menu, and Open still shows a plain command. For popups, the subtitle host must hold exactly two actions: command 61999 followed by a separator. The context zoom popup must contain the reset command once. Loading `IDR_MENU_ZOOM` on its own must start with the aspect-ratio command. A dialog id or an unknown id must give null. These checks cover filling, hosting and the failure path. The item- and popup-level checks now live in one test, since they share the same `MainMenus` setup.

In the registry test, the four separate checks of menu and position become two pair comparisons. Each failure then shows where the popup was found and at which index together. The `menu` field is a `QWidget*`, while `bar.get()` and `context.get()` are probably more specific types. I cast them to `QWidget*` so both pairs have the same type and `EXPECT_EQ` compiles.

The click test gets merged too. `ClickLeavesTheCheckMarkToTheCommandsHandler` builds its own `MenuStates` only to call `Check`. The states test already has one for the same two menus, so I move the loop scenario to the end of that test and call `Check` through its `states`. The rule it pins stays exactly the same. The first trigger must leave the loop item unchecked, and the handler must see false. After an explicit check, the second trigger must not toggle the mark, and the handler must see true. That proves the action does not flip its own check state and leaves it to the command handler.

The translation tests elsewhere cover renamed texts and kept states through their own helpers. So dropping the text assertions here does not leave translation of texts unguarded. What this file must still pin down is the 97-symbol header walk with names and non-empty texts, the loader's output for one item of each kind, popup hosting, registry positions, both-menu state changes, and the handler-owned check mark.